The chip-conservation check and the game's book kept across a restart are built into the big table state backend. Their figures sit in its ChipCheck member, and their methods and interval constant sit in its class. That makes the backend harder to read and test, and the check cannot be reasoned about on its own. I want the check and the book to be their own unit. It should own its figures and reach the table only through the shared table context, the way the standings already do. The backend should keep exposing the same read-only figures, and the logging and restore behaviour must stay exactly as it is.

Today ChipsTableStateBackend declares the whole chip-conservation machinery itself. That is _logChipInvariant and its after-echo variant, the sums of stacks, put-in chips and expected chips, the left-behind bookkeeping, the ledger store, load and restore functions, and _markPotPaidOut. It also holds a ChipCheck m_chipCheck, an 800 ms kChipCheckIntervalMs constant and a LedgerSeat alias. The implementations live as backend member functions and use getNotifierSeatList() and widget() directly. The standings were already pulled out into a TableStandings reached through TableContext, so the chip check is the obvious next piece to move.

I plan to make a TableChipCheck class that takes a TableContext reference. It owns ChipCheck as m_state and exposes it through state(). The moved implementations will call m_context.getNotifierSeatList() and m_context.widget() instead of the backend's own members. The backend will hold it as a std::unique_ptr<TableChipCheck>, just as it holds m_tableStandings. The existing chipCheck() accessor stays with the same signature and returns m_tableChipCheck->state(), so the tests and other readers keep working. The interval constant and LedgerSeat alias move onto the new class. I'll also add a tableChipCheck() override so other parts of the engine can reach it through the context, which probably means the context interface gains that virtual.

I could have kept the functions on the backend and only moved the state into a struct. That would not remove the coupling, since the backend's interface would still carry the whole ledger API. I could also have passed the backend itself to the new class, but that recreates the dependency that TableContext exists to cut. Some code outside these functions pokes at m_chipCheck fields directly: restoredLedger.contains in listenSeatTaken, pendingEchoCheck clearing when a seat-map sync runs, potPaidOut being reset when a new pot arrives, and probably restoredLedger clearing when the table forgets its game. Rather than exposing the mutable struct, I'll give the class small named operations for these: hasRestoredLedger, forgetRestoredLedger, _dropEchoCheck and _markPotInPlay. That keeps the state private to the unit.

Call sites across the backend's other source files need updating to go through m_tableChipCheck. That includes the seat-taken path that restores and stores the ledger, the seat-left path that notes chips left behind, and likely the pot and result handlers, the sync code and the game-reset code. Those still need a look one by one. The backend constructor must create m_tableChipCheck before anything can call it. TableChipCheck reaches the standings too, because the include of table_standings is pulled in, probably for the potPaidOut figure that the standings share, so the construction order relative to m_tableStandings needs checking. EngineStateAccess is made a friend of the new class so that test fixtures that arrange ChipCheck fields directly can still do so. Those fixtures will need to point at the new object instead of the backend's old member.

I need to watch a few edge cases. The echo check must still be dropped when a seat-map sync arrives in the same message, or the log will report a false mismatch from the actor's old stack. Restored seats must still take their ledger back only when the same player returns. The public-mode and empty-game-code guards on storing the ledger move along unchanged. Nothing about the 800 ms throttle or the "only when figures changed" rule should shift.

Tests should pin down the behaviour, which does not change. The expected chips should equal the initial buy-ins plus rebuys plus chips left behind. Leaving a seat should add brought chips minus the remaining stack. A stored ledger should come back for the returning player and make listenSeatTaken skip its early return. Both the potPaidOut flag and the pending echo check should be cleared at the right moments. The existing engine tests, reading through chipCheck(), should pass unmodified apart from fixture access.